The ship data sheet in the dealer catalogue lists size, weapon classes, hull, speed, agility and energy, but never the cargo hold. Its fourth right-hand line is blank. Buyers need to see how much a ship can carry before purchasing, so the sheet should show the hold capacity.

ShipSheet builds two columns of four lines from a ShipType. The right column holds Geschwindigkeit, Wendigkeit and Energie, and then an empty string pads it to four lines. ShipType already carries cargoCapacity, so the missing information is only a matter of display. I fill that empty slot with a "Laderaum" entry formatted like its neighbours: the label padded to the same colon column, followed by std::to_string of the value. Putting it in the existing spare slot keeps both columns at four lines, so whatever draws the sheet probably needs no change.

Alongside this I am adding a MoneyAndHoldLine helper near CargoInUse, so the hold reads the same wherever the player sees it. The existing catalogue test sets slotCount, slotClasses and energy. I'll set cargoCapacity to 8 and change the expectation for right[3] from the empty string to "Laderaum        : 8", which pins down both the label padding and the position.